The network tests against the peer are flaky on a loaded machine. They decide that nothing more is coming by waiting out a short quiet period, and they use short fixed waits. A slow peer then looks like a silent one and fails the test. The tests should give the same result however busy the machine is.

Right now HostSocket::ReceiveUntilQuiet keeps receiving until `quiet` passes with no datagram, and the tests pass 300ms for it. Some assertions also expect `Receive(kQuiet)` to return nullopt. Both treat "late" as "never". On a busy machine, replies that do come can arrive after the window, so the count comes out short. A reply that should not come might also turn up after the check has already passed. I am replacing this with two tools. ReceiveCount waits for a known number of datagrams, giving each one a generous kPatience. Fence proves that nothing more is on its way: it polls a device that answers polls, using its own serial from fence_serial_, and returns whatever arrived before that poll's reply. I match the reply by reading bytes 12 to 15 as the serial. This works because the peer answers packets in order.

A longer quiet period alone would slow every run and still leave a race. If the fence reply never arrives, the call should fail the test rather than hang. The callers need updating. Tests that expected silence now expect an empty fence. Journal-dependent checks should wait for poll_burst events. The restart test should check the journal's "restarting" outcome instead of sleeping.